Fixed-size text fields in the table and display code are filled in many places with hand-passed buffer sizes, and some of those sizes are easy to get wrong. Dialogs also accept text longer than the field can hold, so input gets cut off without the user knowing. Writing into a field should take its length from the field itself. Where a cut is possible, that should be a clear, deliberate choice, and the affected dialogs should stop the user typing more than fits.

Every call to CopyTextField today takes the destination size as an argument, which is sizeof the field, the size parameter in EditTableText or, in this test, CTableData::kMessageSize. The strncat appends in the displays work out the remaining room by hand. Nothing ties the size that is passed to the array that is written, and any text that is too long is just truncated. I want kel::CopyToField and kel::AppendToField from win32/textfield.h to take the size from the array type. For text that really can be longer than the field, such as dialog strings, font face names and log header names, the caller wraps the source in kel::FieldText. That marks the cut as intended and, for font face names and log header names, leaves a comment saying why it is acceptable.

The explicit-size overload stays only where the function is given a raw pointer, as in EditTableText. To keep truncation from surprising users, CTextParametersDlg gets m_nMaxText set to the field size minus one. Every test and call site that used CopyTextField needs the new include and the new call. In the test, the archive round trip should still be byte-for-byte identical with the message written through the new helper.